A numbered image sequence spans many files, and a reader of the sequence must mark each of those files as held open so that nothing overwrites or removes them while they are in use. The open-file registry takes one path per call, so registering or releasing a whole sequence means locking once per file. Registering and releasing a whole set of paths should each happen in one step, under a single lock.

Today COpenFileRegistry::Add and Remove each turn the path into a key with Key (backslashes made forward slashes, then an absolute, cleaned path), take s_mutex, and change the holder count in Holders(). Remove erases an entry once its count falls to zero or below and ignores a path it does not hold. A sequence reader with hundreds of frame files would lock once per file, and another thread calling IsOpen could see the set half registered. I want list overloads of Add and Remove, plus a small RAII holder in the header that registers a list in its constructor and releases it in its destructor, so a sequence reader can hold its files for its lifetime.

To keep the count rules in one place, I move the bodies into AddKey and RemoveKey in the anonymous namespace. Each assumes the caller already holds the lock, and the single-path and list versions both call them. In the list versions I build every key before taking the lock, because Key touches the filesystem through QFileInfo, and only the counter updates run under s_mutex. Duplicate paths in a list simply add or remove one holder each. A test should check that after Add of a list every path reports IsOpen, and that after Remove none does.